When a program on the same host as the brennic service appends large frames to split or appendable datasets, every frame is still copied into a ZeroMQ message and pushed through the socket. For big detector frames this costs time and memory. The array type needs to be able to say that its elements lie in a slot of shared memory rather than in the message. It also needs to mark elements that another process may still overwrite, so that anyone who keeps them past the request copies them first.

Today NdArray is just a view: a typestr, a shape, a data pointer and size, and an optional owner that keeps the bytes alive. Nothing lets it name where its elements lie other than memory in this process. So the encoder always writes them inline, and a receiver has to assume the bytes are stable. For the shared-memory ring, the proxy needs to hand the codec an array that travels as a reference (the ring's session token plus a slot index, ext type 2 on the wire). The service side decodes such a reference into an array over its mapping of the ring. That array points at memory the client may refill once the slot is released.

I keep the new state as plain fields on NdArray rather than adding a subclass or a variant of Value. An optional SlotRef and a borrowed flag ride along with copies of the array for free. The with_slot and as_borrowed copy-modifiers leave the original view untouched. I also declare owned_copy, which copies the elements into memory owned by the new array. Its definition, and the codec's handling of ext type 2, live elsewhere and still need a look. An open question is whether owned_copy should clear slot_ and borrowed_; it should, since the copy is no longer in the ring. Tests should cover a round-trip of a slot array through dumps and loads, that a decoded slot array is borrowed, and that owned_copy survives the slot being overwritten.